The iTunes library scanner and the DJ playlists analyzer each carry their own private copy of the same lenient decimal-integer parser, and the analyzer also has its own UTF-8-to-juce::String helper. Inside the iTunes scanner, the key, integer and date readers repeat the same "find the opening tag, step past it, take the text up to the next '<'" logic three times, each with a hand-counted tag length. The duplication makes fixes easy to apply in one place and miss in another. I want one shared implementation of these helpers and of the element-text step, with no change in what either importer reads.

Right now the iTunes scanner has an anonymous-namespace `parseDecimal`. It skips spaces, tabs and newlines, accepts one sign, reads digits, saturates at the int64 maximum and returns 0 when there are no digits. `DjPlaylistsAnalyzer` has `parseInteger`, which is character-for-character the same, and a `toString` wrapper around `juce::String::fromUTF8`. `readKey`, `readInteger` and `readDate` each call `find` for their tag. When the tag is missing they set the cursor to the end and return an empty result. Otherwise they advance the cursor by a literal 5, 9 or 6 and slice up to the next '<'. Those magic lengths depend on matching the tag strings by hand, and that is the fragile part.

I'll move the two helpers into a shared ScanText header as `parseLeadingInteger` and `utf8ToString` and include it from both files. That also lets the scanner drop `<limits>`. I could keep per-file copies and just rename them, but the point is a single definition, so both call sites switch over. That covers the analyzer's `Attributes::text`, `integer` and `number`, plus the Metro bar length in `captureChild` and `domInteger`. In the scanner I'll add a private `readElementText(openTag)` that returns a `std::string_view` into the text. It advances the cursor by `openTag.size()` and leaves the cursor at the start of the element text, matching today's behaviour. The three readers become one-liners that convert or parse that view. Returning a view rather than a `juce::String` keeps `readInteger` free of a UTF-8 round trip.

For edge cases, the missing-tag path must still push the cursor to `text.size()` and yield an empty view. That gives 0 from `parseLeadingInteger` and an empty string from `utf8ToString`, so no result changes. The slice must stop at the next '<' as before, even when it is at end of text, since `find` returns `text.size()` then and `substr` handles that. `readString` is left alone for now. It probably decodes entities, so it isn't a pure slice.

Tests should pin the parser's behaviour: leading whitespace, explicit '+' and '-', trailing junk ignored, no digits giving 0, and saturation on huge values. They should also check that an iTunes plist with missing `<integer>` or `<date>` elements still reads 0 or empty and does not loop, and that DJ playlist attributes parse exactly as before.